The lockable collection classes name their members in the old Hungarian MFC style, m_collection and m_pExpectedClass. The rest of the codebase probably uses the trailing-underscore convention. These members should follow it so the classes read consistently and new code does not copy the outdated form.

The shared base, CLockableCollection, probably declares the protected member m_collection. Each derived class reaches it directly: CLockableStringMap in Lookup, SetAt, RemoveKey and Serialize, plus the list, array and object-map classes. CLockableObjectCollection reaches it through this-> because it is a template with a dependent base. That template also holds m_pExpectedClass. Nothing is wrong in behaviour. The issue is only naming, so I am making a pure rename to collection_ and expectedClass_. I am not adding accessor functions, because that would change how every subclass touches its data. It also widens the change for no gain.

The rename has to land in the base declaration and in every user at once, or the build breaks. Inside the template I keep the this-> qualification so the dependent-base lookup still works. I still need to search the whole project for any other m_collection or m_pExpectedClass use, including tests. No behaviour changes, so a clean build and the existing serialization round-trip tests are what confirm it.